The code that adds a record-set field from a server column is written out twice, in near-identical form. One copy sits in the diagnosis list's anonymous namespace. The other is a pair of lambdas inside TfrmDiagPaci::buildRecordSets. Each copy creates the field, gives it an object name built from the set's name, sets visibility and sets an optional label. If the convention changes, both copies have to be edited in step, and any new record set would likely copy it a third time. There should be one shared way to declare such a field, used by both places, with every field behaving exactly as it does now.

Today each of the two files builds its fields through its own local helper. The diagnosis list has two overloads of addField: one takes a name, a FieldKind, a size, a visibility flag and an optional label, and the other takes a kmp::protocol::Column and forwards its name, kind and size. Both return the kmp::Field so callers can chain calls. In the form, buildRecordSets has a field lambda with the same body and a column lambda that forwards to it. The two copies match, so nothing is broken yet, but nothing keeps them in step either.

I'll add a small shared header, columnfields.h, declaring addColumnField with the Column-based signature (set, column, visible defaulting to true, label defaulting to empty). It returns the kmp::Field pointer. It also needs a matching implementation, either inline in the header or in a new source file that has to be added to the build. Both files include the header, and their local copies go away. I won't keep the raw name/kind/size variant. Every call site in these two files passes a contract column, and taking the name, kind and width from the contract is the point. A string-based overload would invite fields that drift from the server's definition. I also won't make the helper a method on RecordSet. The object-naming convention and the link to the protocol contract belong to this layer, not to the generic record-set type.

The behaviour has to stay exact. The object name is still the set's objectName followed by the column name, and the label is applied only when it isn't empty. Callers must still be able to override things after the call. The admissions set renames its two fields to adqDiagAsso… straight after creation, and cdsMemLaudo sets a display width of 3 on CDTIPOLAUDO. Both only work if the return value is still the field pointer. The history lambda passes an arbitrary Column through, so the function must take a const reference to kmp::protocol::Column and not something narrower.

Everything outside these two sites stays as it is. In the diagnosis list that includes the read-only loop over admission fields, kMaxRetries and kConflict. Other forms may carry their own copies of this pattern. That still needs a look, but it isn't required here.

A test should build a RecordSet with a known object name and add a column with and without a label. It should then check the field's name, kind, size, visibility, the composed objectName, and that an empty label leaves the default display label alone. A check on the DiagnosisList sets would pin down that the admission fields keep their overridden object names and stay read-only.